The project commands (new, open, close, save, save as) and the four recent-project entries stay greyed out as not yet built, though they now work. They should be usable according to the project state: the recent entries always enabled, the rest governed by their rules. General settings stays disabled.

Today kNotBuilt lists TbNovo, miNovo, TbAbrir, miABrir, miFechar, miSalvar, TbSalvar, miSalvarComo, miGerais and miRecente1 to miRecente4, so they stay disabled whatever the state. Several of them already have rows in kRows; TbSalvar, miSalvarComo and miGerais, for example, are enabled when C::ProjectOpen holds. The not-built list simply overrides those rows. Now that the project commands are built, the fix is to shrink that project-files group of kNotBuilt to just miGerais. I don't want to drop it from kRows, so it keeps its ProjectOpen rule ready for when its dialog exists. The recent entries have no row yet, so I give each an enabledWhen row with kAlways. The settings code shows them only while they hold a path, so visibility isn't this table's job. I should still check that the new and open commands have a kRows entry.

The existing NotBuiltComponentsStayDisabledWhateverTheState test asserts miSalvar is disabled with a project open. It should flip to enabled, and it should assert miGerais disabled, so the test still pins the not-built override.